Several source and test files don't match the project's formatter settings. Some lines run past the column limit, one `else` sits on its own line after a closing brace, and some initializer lists and trailing comments are aligned by hand in ways the formatter would redo. So running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up mixed into real changes. I want the frame-fetching code, and the other files with the same drift, to be exactly what the formatter produces. Behaviour must not change.

In the fetch code, several lines run past the column limit. These include the `QDateTime::fromString` call in `headerTimesRead`, the `frameInfoFromHeader(...).time` return in `headerTime`, and the truncated-listing failure message in `readS3Page`. The whole `m_downloader.getHead` call in `readHeaderTimes` is long too, because its lambda opens on the same overlong line. `frameKept` closes its `if` block and then puts `else` on the next line, which is not the cuddled `} else` style used elsewhere. The same kind of drift shows up in the command-line, frame-info, sky-geometry and fetch-dialog code and their tests. It is mostly overlong lines, plus hand-aligned initializer lists and trailing comments whose columns the formatter computes differently.

The likely cause is that these files were edited without running the formatter, or that they were written against looser settings. I don't want to tune the formatter configuration to fit the current code. I'd rather run the existing configuration over the tree and accept what it produces, even where it looks a bit odd. One example is `.time` sitting alone on a continuation line in `headerTime`. Hand-wrapping to something prettier would only come back as churn the next time someone runs the formatter. The point is that the formatter's output is the fixed point.

Everything here has to be whitespace and line breaks only. The places I'll check by eye are the following:
- The `getHead` lambda in `readHeaderTimes` is re-indented as a whole. Its captures, including the `mutable` and the `frame.time` assignment inside the condition, must stay intact.
- The `} else` change in `frameKept` leaves the `else` with the same single failure statement, so the control flow is unchanged.
- In the frame-fetch test, the long `toString` format for the ccor1-l3 names gets split into two adjacent string literals. The compiler joins adjacent literals, so the format string stays identical. Still, I'll confirm the split doesn't fall inside a quoted segment in a way that changes the text. It falls between `'T'` and `HHmmss`, which is fine.
- The 404/500/cut-off comments in that test only shift column.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites pass unchanged after the reformat. That covers the per-feed fetch test with its listing pages and failure routes, the command-line feed parsing, the frame-info header cases, and the sky-geometry projection cases. Running the formatter a second time should then leave every touched file untouched. That second run is the real confirmation that the tree is now stable under the formatter.